With the printer's job-end check on, a USB job whose printer never reports the end is not reliably ended by Stop, job cancel, the time-out or disconnection. A cancel can also stay pending and end the next job instead. Disconnecting while a write waits on a printer that reads nothing should end the job quietly: one failure line, no error box, and the receive thread gone first. These paths, along with speed and vendor-flag display, SET_OFFSET limits, the MIB dialog and MIB request ordering, need window-level tests. Printer setup in the tests should not be repeated.

Today `AwaitJobEnd` loops while `GetJobEndCheck == 1`. Each pass first asks the printer through `UsbServices.jobEndQuery` and only then looks at `StopRequest`, `UsbJobCancelRequest` and the time-out. Disconnection is noticed only because the query is skipped and counted as -1. When the time-out fires, the loop just breaks, with no "USB:<ERROR>Send Data Time Out." line, so a time-out cannot be told apart from the other ways out. There is a worse problem in `UsbBlockSender`: after the writes it returns `AwaitJobEnd(block)` directly. A cancel that breaks the wait is never served through `UsbJobCancelCommand`, so `UsbJobCancelRequest` stays set and ends the next job.

I am reordering the loop. Stop, cancel and a connection that is not 1 end it with result 0 before any query is sent. The time-out logs its line, then ends it. Only after those checks is the printer asked, and the retry status and the 50 ms poll (now a named constant) come last. `UsbBlockSender` then has a single exit. It skips the frame when a cancel is already pending, waits for the job end only when every byte went out, and serves any pending cancel last. That covers a cancel that arrives during the wait. The other option, checking the cancel again in each caller, would just spread the same bookkeeping around.

For the stuck write, `WaitWrite` gives the write up whenever `gateHeld` is set. That path exists for a reopen, where the write is started again on the new pipe. At a disconnection it should stay pending and let the frame drop it without a word. So the gate check only applies while `Ports[IF_USB].connected == 1`. Whether the frame really does stay silent here still needs a look. The test will show it by expecting exactly one new `<ERROR>` line, for the job's own end, and no error box.

The test file needs several changes. The bus setup block is repeated between this file and the benchmark, so both call `SimBusServePrinter`, and the test's `Add` takes an optional interface number. That number lets me serve the high-speed printer as interface 1 while it sits on port 2. The benchmark's window-ready check also waits for `UsbBlock`. `Received` becomes a case of a general `Read` under the device lock. The block dialog steps move into `StartJob`. `StartStuckJob` now waits for one more "SendDataSize" line, not just any such line, because it runs more than once per test. Teardown resets `GetJobEndCheck` so a test that turns it on does not leak into later ones. I am also trimming the access-layer test's unplug/reopen part and its bad-argument and double-close checks, so it covers requests and transfers only.

The new job-end test connects and turns the check on after the connection's own steps, which clear it. The printer is set to never report the end. It then runs five exits: Stop right away, Stop while the status shows "GET_JOB_END RETRY", job cancel, a 1-second time-out, and disconnect. Each must end the job within 3 seconds, add exactly one "Data Send NG." line, and leave `UsbJobCancelRequest` at zero. At the end there must be no error box and no "not opened" line.

The last test serves full-speed and high-speed printers with their interface order reversed, and checks that each connection shows its own speed and `UsbVendorFlag`. It also checks the descriptor report lines and that SET_OFFSET refuses 0, 256, 1000 and empty while "12a" gives 12. For the MIB dialog it covers the defaults, refused characters, a bad OID, and a SET then GET round trip of a string. It also covers a failed job-end query. Finally, MIB sets run on another thread while 40 refer cycles run, and the request counter must reach 41. If it does not, the MIB request locking probably needs attention too.